A reverse import of a master sheet can leave a task over one of its limits. The check before importing counts only what the sheet adds. It misses limits that the import itself passes on the way, such as a new room whose capacity grows to seat several classes the sheet puts in it at the same time. The import then goes through and the task ends up over its room-place limit. Such an import should be refused with an error naming the limit, and the task should stay exactly as it was.

Today the import asks `CheckMasterLimits` about the result of `CountMasterAdditions` before anything changes, and if that passes it applies the sheet. The room-place count appears to follow room capacity, since the test's task reaches max − 1 by adding rooms of capacity 100 plus a last one of 99. A new room named in the sheet is probably counted as one addition. While applying the sheet, the import grows that room so it can hold both classes sharing its slot, so the real count ends up above what was predicted. The pre-check passes and the task goes over the limit.

I could teach `CountMasterAdditions` to predict capacity growth, but that means copying the placement logic into the counter, and the two would drift apart. It is more robust to keep the cheap pre-check for the common case, then check the limits again on the task as it stands after the import. If any limit is exceeded, I return an error naming it and restore the task. I still need to look at how `ImportMasterSheet` applies its changes, whether on a copy or in place, to decide the cleanest rollback. The rollback must cover new rooms, classes and any other objects the import created, not just the one that went over.

The test builds a task at max − 1 room places and a sheet where two classes in the same slot use a new room "新场地". It asserts that the pre-check returns an empty string, so it really covers the late-found case. It then pins down that the error contains the room-place limit's name, that no room "新场地" exists, that the class list is empty, and that the count is still max − 1.